The WMF/WME session settings dialog cannot be translated. Its title, row labels, checkbox, buttons, file filter and error text are fixed Japanese literals, so a translation catalogue has nothing to pick up. Sibling recording dialogs are being made translatable in the same pass, and this one should match them. Two texts are also misleading. The edit checkbox recommends editing in the Windows Media encoder instead. The help note claims Cancel and Apply do not work and tells users to use "the buttons on the right". The dialog should describe its real OK/Cancel behaviour and use the standard OK/Cancel labels.

Today FrmWME builds every user-visible string with QStringLiteral. That covers the window title passed to FormDialog, the ChkChangeSetting caption, the five QFormLayout row labels, the session path label and the "変更" button. It also covers the long help label, the "*.wme" open-file filter and the "エラーが発生しました。" prefix in both error paths. It even passes explicit "OK" and "キャンセル" labels to NewOkCancel. None of this reaches a translation catalogue. The sibling dialogs FrmDialogRec, FrmDialogSchedule and FrmDialogSourceDevice are moving to tr() in the same pass, and this dialog would be the one left untranslatable.

The fix is mechanical for most strings: wrap each one in tr() so it is looked up under the FrmWME context. Object names such as "PropPageShell", "TSettingPath" and "COK"/"CCancel" are identifiers, not text, and they stay as they are. Tests and stylesheets may key on them. tr() only works here if FrmWME, or the FormDialog it inherits from, carries Q_OBJECT in a way that gives FrmWME its own context. That still needs a look. Without it, the strings would land under the wrong context, or under none.

For OK/Cancel, I pass empty labels instead of wrapping "OK" and "キャンセル" in tr() here. FrmDialogSourceDevice already calls NewOkCancel with no labels, so a default exists. Using it keeps the common buttons translated in one place rather than once per dialog. I should confirm that NewOkCancel treats an empty QString as "use the default" and not as a blank caption. If it does not, the buttons would render empty, which is worse than the current state. The object names "COK" and "CCancel" are still passed explicitly, so the dialog's lookup names do not change.

Two texts also change in content, not just wrapping. The checkbox currently recommends editing in the Windows Media encoder, and carries trailing spaces before its line break. I drop both. The second sentence, that the recording file name set here is not applied, stays. The help label currently says Cancel and Apply do not work during editing and tells the user to use the buttons on the right. That contradicts how the dialog behaves: COK_Click saves EditedSession() to the path in m_settingPath, and Cancel simply closes. The new first sentence says the settings on the left are saved by OK below and discarded by Cancel. The two sentences about writing to the session file path, and about typing a different file name, are kept. Translators will see new source strings for these two, so any existing entries for the old wording will not match.

The error handling in ChkChangeSetting_Click and COK_Click keeps its structure. On a NumberedError the first unchecks the box, and both show the error and return. Only the prefix string becomes translatable, and ErrorText composes it with the error as before. The file filter passed to host.GetOpenFileName keeps "(*.wme)" in the translatable string. Translators must be told not to alter the pattern, perhaps with a translator comment, because a broken pattern breaks file selection.

A test should construct FrmWME and check three things: that the OK and Cancel buttons, found by their object names, show non-empty text; that the window title is unchanged when no translator is installed; and that CChangeSettingFile and ChkChangeSetting are still found by their object names. Running lupdate over the file should extract the new strings under the FrmWME context.